The pull and level lists on the IO page have their Chinese and English texts written as hand-kept pairs of string lists in the page code. Every other caption goes through the shared caption texts, so these items are missed by the normal translation path and can drift out of step. Callers also have to fill each combo box themselves before registering it for language switching. I want list items defined like any other caption, with the box filled from those texts, while lists that come with both languages from the protocol tables keep working.

Today CaptionBook keeps combo box items as two parallel QStringLists in each Entry, itemsCn and itemsEn. The pair overload of addItems only records them and applies the current language. It assumes the caller has already put the right number of items into the box, which IoPage does by calling addItems on the box with the Chinese list first. When the language switches, applyEntry picks one list by the english flag. Under a QSignalBlocker it sets item texts for every index below both that list's size and the box's count.

The real problem is that every other entry kind holds a ShownText and asks it for in(english), but items use a separate two-list form. So IoPage cannot use captionText for its pull and level labels. I want Entry to hold a single std::vector<ShownText> items and applyEntry to call in(english) on each one, just like the caption and row fields. The protocol tables still hand over Chinese and English QStringLists, so the pair overload stays. It builds a vector of Caption pairs and stores that. It would be possible to keep both the old lists and a new vector side by side, but that means two code paths in applyEntry for no gain.

The new overload takes the ShownText vector and also fills the box. It appends one empty item per text and then applies the entry, which writes the real texts. This removes the need for callers to pre-fill the box in one language. IoPage can then drop pullCn, pullEn, levelCn and levelEn and use captionText("IoPage", ...) entries instead. "Pull-up" gets an extra "item" argument, probably to keep it apart from another use of the same word. The later setCurrentIndex calls still find their items, because the box is filled before they run.

A few edge cases need care. The pair overload now stops at the shorter of cn and en. Before, each language set as many items as its own list allowed, so lists of different lengths behaved differently per language. Now they behave the same, and any extra entries are ignored in both. applyEntry still stops at box->count(), so a box with fewer items than texts is never overrun. The filling overload appends rather than replacing, and applyEntry writes from index 0. So it expects an empty box, and I should check that every caller hands it one. Appending items is not under the signal blocker. A first addItem on an empty box probably emits the index-change signal, much as the caller's own addItems did before, but I will check the slots connected to these boxes. Index types differ too: the vector uses size_t and the box uses int, so both the loop bound and setItemText need explicit casts.

Because Entry loses a member, every brace initialiser in the add functions drops one trailing empty element. I also need to find any other uses of itemsCn and itemsEn, and any other callers of the pair overload, so they still compile and keep their meaning. The header needs the new declaration, with comments that tell the two overloads apart.

A test should add a ShownText list to an empty QComboBox and check that the count equals the number of texts. Toggling apply(false) and apply(true) should switch each item between its two languages without changing the current index. For the pair overload, I want a case with lists of unequal length, pinning that only the paired entries are applied in either language.